The colour swatches and font samples in the colours and fonts dialogs only react to a mouse click. Keyboard users cannot Tab to them or press Space to open the chooser, and screen readers see no button. They should act like ordinary buttons.

Today CColorSwatch is a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent. CFontSample is built the same way. Neither takes keyboard focus, neither reacts to Space, and assistive tools see only an anonymous widget. I could add focus policies, key handling and accessibility roles by hand. Deriving from QAbstractButton is simpler because it already brings focus handling, Space activation, the press-and-release-inside rule and a push-button accessible role. Its clicked(bool) signal should also keep working for existing connections to clicked(), since Qt allows a slot to take fewer arguments than the signal. So I drop our own signal and mouseReleaseEvent override and keep paintEvent and sizeHint.

It's worth checking that the connecting code compiles against the inherited signal, and that paintEvent doesn't need to draw a focus indication. A test should cover both the colour dialog and the font dialog. It should Tab until a named swatch or sample has focus, press Space, and assert that the chooser ran exactly once.